When an ISO image is built with "write after building" and the recorder already holds a disc with a session on it, the image is built anyway. Its addresses are those of a first session, so it cannot go onto that disc. The build should be refused before any image is made, with a message telling the user to insert a blank disc or to add the files as a session through `vantrel-cli data --multisession`. The disc must be left untouched.

Today `BuildImage` with `writeAfterBuild` set only checks that a recorder is selected. It then copies the unit and options into the job and goes on to build the image. An image starts at sector 0, which fits a first session only. So on an appendable disc the user first waits for a full build, and only then the write fails or does something wrong. The check belongs before anything is built. I'll put it in a small private helper that opens the recorder through `recorderFactory` when one is set, so tests can inject a recorder, or through `CreateUnitWriteRecorder` otherwise. The helper asks for `DiscState` and closes the unit again. A freshly inserted disc may report a unit attention first, so I call `TestUnitReady` up to three times.

If the open fails or the unit never gets ready, I return false and let the normal write path report that error. Refusing only when I positively see `kAppendable` keeps blank discs and "no disc" cases working as before. The message text goes into `data_cd_texts` and is shown with an exclamation icon when `prompts` exists. A CLI test should write a disc, then run `iso -o ... --then-write` against it. It should check for exit code 1 and the "already holds a session" text, that no image file exists afterwards, and that the disc bytes are unchanged.